The test helper that runs a program always captures its standard output through a file in a temporary directory. A real user often runs the command in a shell pipeline instead, and the program may act differently depending on where its output goes. For example, CSV written into a file should start with a UTF-8 byte order mark so a spreadsheet opens it correctly, but a pipe should get none. Tests need a way to run a program with stdout going to a pipe, which should be the usual case, or to a file, so both behaviours can be checked.

Right now `run_process` creates a temp directory and calls `spawn`. The child sends stdin to /dev/null and opens files for stdout and stderr, then calls execve. The parent waits with waitpid and reads both files back. So the program under test only ever sees a regular file on its stdout. Any check it makes on what kind of output it has can only go one way, and the pipe path cannot be tested. I'll let the caller choose where stdout goes and make a pipe the default, because that matches how the command is mostly used and how the tests read output. Stderr keeps going to a file. That probably means existing tests now run with piped stdout, and their expectations need a look if any of them rely on file-only output.

I'll add an optional write-end descriptor to `spawn`, with -1 meaning "use the file". When it is set, the child dup2s it onto STDOUT_FILENO and exits with 127 on failure, the same way a failed exec does. I create the pipe with pipe2 and O_CLOEXEC. The copy that dup2 makes does not carry the flag, so it stays open across exec, and both original ends close at exec time. If pipe2 fails I return an empty result rather than silently falling back to a file.

The order in the parent matters. I close the write end before reading, or read would never see end of file. I drain the read end before calling waitpid: a child that writes more than the pipe buffer holds would block forever if the parent waited first. The drain loop retries on EINTR and stops on end of file or any other error. If fork fails, the parent has still closed the only write end, so the read returns 0 at once. One caveat: if the program leaves a background child that inherited stdout, the drain waits until that child closes it too. In file mode I keep reading the out file after the wait, as before.

The test should run the same CSV command three ways. Piped output must start with the header and no mark. Output to a file must equal the mark followed by exactly the piped text. Piped output with `--bom` must equal that same marked text. This pins the mark to the kind of output alone and shows the rest of the text is identical.